The check for running with no delay between frames can pass even when the loop really does wait. It reports only the smallest pause between one frame's end and the next one's start. The first frame is slow because it compiles the shaders, so even a waiting loop starts the next frame at once, and that single short pause is enough to pass. The check should reflect the loop's usual behaviour, so that it catches a loop that still waits.

Today runWithoutADelay runs 30 frames with no delay. For each frame from 1 on, it takes the gap between that frame's start and the previous frame's end and keeps the smallest. It then prints "no pause" if that minimum is under 0.015 s. A minimum only shows that at least one gap was short. A loop that still waits about the default 30 ms would also have a short gap: the first frame overruns the delay while compiling the shaders, so the second frame starts immediately. The check therefore cannot tell a waiting loop from one that doesn't wait.

I will collect the gaps only from frame 3 on, which leaves out the gaps after the first frames. I will use the median of those gaps via std::nth_element, with the same 0.015 s threshold. The median is better than the mean or the maximum. On a loaded machine, one scheduling hiccup would inflate either of those, while the median ignores isolated outliers in either direction. There are 27 gaps, an odd count, so the element at size/2 is the exact median. The printed message changes to report the median. Because of the std::vector and std::nth_element, the includes for <vector> and <algorithm> probably need a look. The key thing to pin down is that a loop that waits between frames reports "pauses" and not "no pause".